On a first start with no saved window size, the main window opens at its default size. The Backup tab then shows scroll bars because its contents do not fit. The window should instead open once as large as the Backup tab needs, limited by the screen's free area, and that size should be kept as the stored one.

Today every tab page is a scroll area made by scrolling(), and it returns a plain QWidget. Form_Load sets the size from the settings, falling back to 9730 by 7785 twips. That default is too small for the Backup tab, so its page scrolls. MainForm cannot tell a stored size from the fallback. So it needs a placeStored() flag that is true only when both MainWidth and MainHeight are present. The view keeps the Backup page as a QScrollArea so it can compare the widget's sizeHint with maximumViewportSize. It grows the window by the difference, never by a negative amount.

I do this when the form first becomes Visible, guarded by shownOnce_, and not in the constructor. Only after showing are the layout and the window manager's frame known. Moving sets the frame's position. Resizing sets the client size, so I shrink by the frame margins after fitting the outer rectangle onto the screen's availableGeometry with WindowFrame::fittedOnto. The watch subscription has to be reset in the destructor. A test should pin these down: the frame stays on the screen, the page is as large as needed unless the screen stops it, the window is taller than the default, and the form's Height matches the frame height shown.